Several GUI tests are flaky on slow or heavily loaded machines, such as CI runners under sanitizers or with many jobs in parallel. They wait for asynchronous work to settle: thumbnail loads on the thread pool, Lanczos renders, transitions, window resizes, modal boxes and deferred deletes. When that work takes longer than the default polling window, the tests fail even though nothing is wrong. I want these waits to tolerate much slower machines, so that a failure means a real bug and not a busy host. Fast runs should take no longer than they do now.

The thumbnail grid tests poll with the plain QTRY_VERIFY and QTRY_COMPARE macros. Each waits for something asynchronous. `allSettled(grid)` waits for every thumbnail to reach a final state. `loads.total()` counts loader calls that run on pool threads. `loaded()` counts items whose results came back through the event loop. In `staleResultsAfterRefillAreDropped`, `gate->started` waits until every one of the `ThumbnailGrid::kThreadPoolSize` threads is held. These macros give up after Qt's default timeout, which is a few seconds. Image decoding and resampling on a loaded or instrumented build can exceed that.

The cause is the timeout itself, not the logic under test. Each condition is one that must eventually hold, and the tests assert on exact counts only after it does. So the fix is to give each of these polls a longer explicit deadline. I will use the `_WITH_TIMEOUT` variants with 20000 ms. Polling still returns as soon as the condition holds, so a healthy run is no slower. Only a true failure takes longer to report.

I could raise the timeout globally with a wrapper macro, or tune the test fixture so loads finish faster. A wrapper hides the number at the call site and adds an indirection that the other test files would also need. Tuning the fixture changes what is being tested. A plain literal at each site is explicit, easy to grep for, and follows a pattern already familiar to Qt users. I will apply the same 20000 everywhere so there is one value to reason about. I will also not touch the plain QVERIFY and QCOMPARE checks that follow a wait. They must stay immediate, because they pin down exact outcomes, such as `loads.maxPerPath()` being 1 and each path being loaded exactly once.

There are a few edge cases. In `loadsVisibleThenLookAhead` the total must reach 15 + 10 before scrolling and 15 + 10 + 15 after. A longer wait does not loosen that, because QTRY_COMPARE fails if the value never equals the target. The code then calls `processEvents` and `waitForLoads` and compares again, which would still catch overshoot. In the stale-results test, the wait for `gate->started` must complete before the refill, or the race being exercised would not happen. Giving it more time keeps the test meaningful rather than weakening it. In the scroll-to-end case I wait for `thumbState(99)` to be Loaded before counting, and both waits get the longer deadline.

The same problem exists beyond the grid. The main form test waits for a window size of 892 by 666, for the first thumbnail to load, for a message box count, and for a `destroyed` signal. The browser tests wait for modal answers, panel widths and the current view. The photo view tests wait for `isPictureFinal` and for transition progress. All of them get the same treatment, so the suite behaves consistently. A few call sites grow long enough that the formatter wraps them, with the trailing comments moving onto the continuation line.

The tests themselves are what I am changing. What they must keep pinning down is unchanged: exact load counts, no retry of failed thumbnails, results from the old folder dropped after a refill, and no file opened during fill. I will check that each converted macro keeps its original condition and expected value, so that only the deadline differs.